The test file's helpers are hard to follow. One anonymous namespace is closed and then immediately reopened. The `task` builder has no comment saying what it produces. The "select" step's comment does not say which button gets clicked. The helpers run together with no spacing. The file should read as one clean block of documented helpers.

Right now `planRow` sits in one anonymous namespace, which closes right away. A second anonymous namespace then opens for `task` and the helpers after it. The split does nothing, since both are file-local, so I'll merge them into one. That means I must check that no code between them depended on the boundary. I'll also give `task` a one-line comment: it builds a ZnSsTask from an id, category, source type and content, and terminals default to {10001}.

In `operate`, the "select" branch selects every number except the last as a row, so the comment should say the button clicked is the last one named, not just "a button". `checkEdit`'s doc comment sits right against the closing brace of `operate`, so I'll add a blank line there. None of this changes behaviour. The existing tests should simply still compile and pass, so no new test is needed.